The max and average pooling refusal checks are two near-identical copies of the same logic. Each decides whether a record's geometry can run, and when it cannot, which field to blame: "kernel_size" when no variant has that window and stride, "pad" when one exists but not with that padding, and "Width" when the plane does not fit the tiles. Keeping two copies invites them to drift, so a fix to one silently misses the other. I want a single shared path that both use, with exactly the same refusal answers as today.

Right now MaxPoolingRefusal and AvgPoolingRefusal each look up their variant. When the lookup fails, each calls FindPoolingVariant again on its own table with WindowPadding::kNone. That second lookup tells a bad window or stride ("kernel_size") apart from an unsupported padding ("pad"). Otherwise each calls PlanPooling and reports "Width" when tile_out_rows is 0, else nullptr. The only real differences are the table (kMaxPoolingVariants versus kAvgPoolingVariants) and how the header spells the geometry. Max has separate kernel_w/kernel_h and stride_w/stride_h, while average has a single kernel_size and stride that serve both axes.

I'll pull the shared body into one constexpr helper, PoolingRefusal. It takes the variant already found, the table it came from, and the geometry as plain integers. The two public functions become thin wrappers. The average one passes kernel_size and stride twice, which is exactly what its current FindPoolingVariant call does. I take the table as a reference to an array with a template size N rather than a pointer and count. That probably matches how FindPoolingVariant already accepts its table, and it keeps the size from being passed by hand. That is also why I need <cstddef> for std::size_t. I considered having the helper take the header type as a template parameter, but the two headers name their fields differently, so passing scalars is simpler. I also keep the lookup itself in the callers. FindMaxPoolingVariant and FindAvgPoolingVariant may apply per-op rules, and moving them would risk changing behavior.

Edge cases stay as they are. The "kernel_size" versus "pad" choice still hinges on a kNone lookup against the same table. A null variant still never reaches PlanPooling. The width and height arguments are std::int64_t while the window fields are std::int32_t. I will keep those types in the helper's signature so nothing narrows. Everything stays constexpr, so any compile-time use keeps working.

No caller-visible name changes, so nothing else needs updating. Tests should pin down all three refusal strings and the nullptr pass for both max and average pooling. One average case is already covered: pad set to 2 on a padded average pool record is refused. I'd add a matching max case, an unknown kernel for each, and an oversized width for each, so a future edit to the shared helper shows up in both.